When the FTP server or the connection goes away partway through a directory listing, the client treats what it received as the whole folder. It reports the listing as retrieved, shows a truncated or empty set of files, and gives folder and file counts that are wrong. The user cannot tell a failed listing from an empty or small folder. A listing that did not finish should show up as an error naming the folder. The remote views should then be empty and show no counts, and the window should not be left busy.

Today listFolder runs one StepRunner sequence. It announces the working directory, logs LIST, and calls IC->EnumFilesAndFolders to fill lvwRemoteFiles and lvwRemoteFolders. Then it selects everything, restores the hourglass, counts top-level items and goes on to the "retrieved" status and the label with counts. Nothing checks whether the transfer actually completed. EnumFilesAndFolders apparently returns normally with whatever arrived when the data connection drops, so a cut-off listing looks like a successful one.

The completion signal is the server's final reply. After enumeration I read IC->GetLastResponseInfo(false) and treat a reply starting with '2' as a complete listing. If the server died, there is no such reply. I split the step list at that point. If steps.left() shows an earlier step was interrupted, I return false as before. If the reply isn't a 2xx, a new listingFailed(folder) takes over and listFolder returns false. The hourglass restore stays in the first batch so it always runs. listingFailed echoes the last response in kErrorColor if there is one and logs "ERROR - Unable to retrieve the directory listing of " plus the folder. It clears both lists, so partial rows don't linger, and sets lblRemote to "Remote: " plus the folder without counts. Finally it calls UpdateCommandStates. The header needs the new private declaration.

A test should serve a long, throttled listing and kill the server process mid-transfer during the listing that login triggers. It should then check that the last log line is that error, that no "Directory listing retrieved" status appears, that the label reads "Remote: /", that the file list is empty, and that Busy is false.